The parsed command-line settings are mixed into the program's mutable global state, so parsing cannot be checked or passed around on its own. The settings should become a separate, read-only record under the name `run_options`. The test harness's options type for launching the binary already uses that name.

Today `run_program` and `run_sarvek` take a `const run_options&` that only describes how to launch the child process. From the call sites it holds a working folder `cwd` and a second boolean field. The program is about to give `run_options` a different meaning: the settings that `parse_parameters` fills, which `globals_init` then consumes. Test files that include both the program headers and the harness header would then see two types under one name.

The program's meaning fits the name better, so I am renaming the harness type to something about spawning. I am not renaming the program's struct. Behaviour stays the same. Only the type changes in these two signatures and in their declaration. Every test that builds launch options changes too. That includes the aggregate `in_dir{dir.path, false}`, so the field order must stay as it is. The existing process-level tests already pin behaviour, so a clean build with all of them passing is the check that nothing moved.